The socket tests only build and pass on the Unix backend. They pull in the Unix socket-error header and check the errno-to-Windows-Sockets table directly. They also demand that a reset by the peer always shows up in the close notification with code 10054. The Windows backend uses Windows Sockets itself and has no errno mapping, and there the close after a reset may not carry that code. The same socket tests should build and run against either backend. Checks that hold only on one system should live with that backend or be conditioned on it.

Right now this socket test file includes `<cerrno>` and "platform/unix/socket_errors.h". One test, `SystemErrorsInTheWindowsSocketsNumbering`, walks a table of errno values such as EINTR, ECONNRESET and EPIPE. It checks that `detail::WsaErrorOf` turns each into the Windows Sockets number: EPIPE becomes 10054, EIO falls back to 10022, and so on. That mapping is an internal of the Unix backend. It has no counterpart on Windows, where the calls pass straight through to Windows Sockets and its error numbers. So the file cannot compile against the Windows backend at all.

The fix is to include the platform-neutral "platform/socket_errors.h" and drop `<cerrno>`. The errno table test moves out of this file, probably into a Unix-only backend test. I am not making it conditional here with preprocessor guards. The shared tests should say what the contract is, and the translation table belongs to the backend that does the translating. The other shared tests, for the file and log folders, are going the same way: they stop comparing against ENOENT or ENOTDIR and require a nonzero system code, which the log test also matches to what `MakeFolder` returns.

`ResetByPeerIsACloseWith10054` needs a different treatment. The close event itself is part of the contract, and so is the absence of a read event. But whether the close carries `kWsaEConnReset` depends on how the system reports the reset. So I ask a backend trait, `testing::CloseAfterResetCarriesItsCode()`, from a new "backend_traits.h". I assert the error code only when the trait is true, and keep the wait for `kFdClose` and the zero read count unconditional. A trait reads better than scattered platform ifdefs. It also documents which behaviour differs, in one place that each backend answers for.

Other things must move together. The shared loop helpers are now included as "platform/loop_helpers.h" elsewhere. The session test sets its environment through a portable helper instead of `setenv`. The Windows socket code gains checks so that it reports "not connected" and "invalid" where the contract says so. The tests should pin down that the close still arrives after a reset with no read events, on every backend. They should also pin down that the exact code is checked wherever the backend promises it.